The desktop event pump has two problems. First, the game's window cannot always be closed. Once a second, hidden window exists (the texture loader's context), SDL no longer sends SDL_QUIT when the user clicks the title bar's close button, presses Alt+F4 or closes through the window manager. Events of that hidden window are also treated as if they were the game's own. Second, the run loop should sleep until something actually happens instead of polling constantly. Events that SDL has already read in, and typed text from an input method, must still arrive without delay.

Today handleEvent() maps SDL_QUIT to onQuit and handles SDL_WINDOWEVENT without checking which window sent it. Size changes and minimising from any window reach the callbacks, and focus loss from any window cancels the touches. There is no case for SDL_WINDOWEVENT_CLOSE, because SDL turns the close of the last window into SDL_QUIT. With the hidden loader window alive, the game's window is no longer the last one, so closing it does nothing. pumpEvents() only drains SDL's queue. Someone has to call it, and without a wait source that means polling.

To fix the window side, I give the pump the game's window ID through setWindowID, stored in windowID_ and starting at 0. When the ID is nonzero, window events from other windows are dropped before the inner switch. A CLOSE from the game's window calls onQuit. While the ID is 0, window events are taken from any window as before, but a close request quits nothing, because without an ID I cannot tell whose close it is. SDL_QUIT keeps mapping to onQuit. I also update the header comment and the onQuit comment so they say that a close request counts as quitting.

For waking, I want attach(loop, window) to register the display connection's descriptor as a read source. On X11 that is ConnectionNumber. On Wayland it is wl_display_get_fd, looked up with dlsym so I don't add a link of my own. There is a trap here. SDL and the display library read events ahead during a resize or a buffer swap, so the descriptor can be quiet while events sit in memory. For that reason I add a prepare hook that runs pumpEvents() before every sleep and reports whether anything was handled. The offscreen and dummy drivers have no descriptor, so in that case a timer at 1/120 s polls instead, and attach returns -1. Input methods such as IBus can send typed text over their own connection after the key arrives. So pumpEvents() records a key down, key up or text event in keyHandled_ and, when attached, sets pollAfterKeyUntil_ to a short window during which SDL is polled at the same rate. That needs loop_, sources_, pollTimer_ and lastPoll_ as members, plus detach(), which the destructor calls. The header also needs RunLoop.h and <vector>.

Another option would be to have the run loop simply wake on a fixed timer all the time. That is the polling we want to stop. Calling SDL_WaitEvent on a thread would hand events across threads and fight the loop. The descriptor plus a prepare hook fits the loop's own model.

Elsewhere, the desktop runner probably has to stop using a flag that signals set, since a sleeping loop would never look at it. A signal pipe that wakes the loop is one way to do that. The runner also has to call setWindowID and attach. The windowEvent test helper needs a windowID argument.

The tests should check three things. A close of the game's window before setWindowID does nothing. Other windows' CLOSE, HIDDEN, MINIMIZED and SIZE_CHANGED events leave the callbacks, the background state and the window width alone. The game's size change and close arrive in order. Using the offscreen driver, displayDescriptor and attach both return -1. A pushed close event is handled in one runOnce pass without sleeping out its timeout, and after detach the pump no longer drives the loop.